On a rough pipe whose friction term falls below the point where the stepped friction search begins, the main window shows a unit pressure loss that departs from the Colebrook equation's solution. The main window should show Colebrook's unit loss for such pipes, within 1 %, so that sizing results on rough steel agree with the equation. The command-line size and batch outputs should agree with it as well.

The stepped search for the friction term starts from a fixed floor. Probably for a rough pipe at high enough Reynolds number, the true Colebrook root lies below that floor, so the search stops at its first step and reports a loss that is off. The fix belongs in the shared sizing core, so that the main window, the overview, and the command-line size and batch all move together. It should land the friction term at the equation's actual root whenever that root is below the floor. Stored batch table hashes will shift for the rows that hit this case, and overview expectations elsewhere will change too.

In this GUI calculation test I want to pin the main window's visible result against an independent reference. I build the windows on kRoughSteelCatalogue, enter length 100, flow 10 and a limit of 50, then click Oblicz. The search should finish once and pick ST-114. E_sjedn should be within 1 % of ReferenceUnitLoss(10, 100, 1, kReferenceViscosity), so I include the water and Colebrook support headers.